When a window is destroyed, any device contexts it has handed out outside a paint should go with it rather than linger. Also, if a graphic control holds the mouse capture through its parent window and that same window captures again, mouse input still needs to reach the graphic control instead of silently moving to the parent.

Windows can now give out device contexts outside a paint, and control canvases bind to their window's surface. So WindowGoing has to drop whatever contexts belong to the dying window. I call DeviceContextsGoing first, before the capture and focus cleanup, so nothing later can still reach a surface that is going away. A test should take a DC on a window, destroy the window, and check that no drawing reaches the old surface. What ReleaseDC returns afterwards still needs a look.

SetCapture currently always sets CaptureControl to FindControl(Wnd). When a graphic child holds the capture through its parent and something calls SetCapture on that same handle again, the capture silently moves to the parent. I keep the held control only when old equals Wnd and the held control's Parent() is FindControl(Wnd). Any other case resets as before: a different window, no held control, or the window control itself holding capture. A test should press on a graphic control, recapture the parent's handle, and check that mouse moves still go to the child.